When saving a card fails, the error message says only "Cannot create file <path>", with no reason, so the user cannot tell a full disk from a missing folder or a protected file. The message should end with the system's reason, such as "File too large" or "No such file or directory".

Today the card filer's failed-save test expects the bare "Cannot create file " + path. That holds both when the write hits the file-size limit and when the target folder does not exist. So the thrown EStreamError carries the path but drops the cause. The related tests for pictures and safe files expect the same pattern, ending in ": " and a reason. That reason is either the system's text or our own wording, such as "it is a folder" or "the file is read-only". I want card saving to report errors in that same form, so each caller does not need its own wording.

In this test, the size-limit case should end with ": File too large" and the missing-folder case with ": No such file or directory". I'll print the message on failure, since the exact errno text is the fragile part. The guarantees that the old file keeps its bytes and no stray files are left must stay. The code that builds the message probably needs to capture errno right where the write fails, before a cleanup call overwrites it.